With --frames N, a run only ends after N frames have actually been drawn. If the window is minimised or loses focus, drawing stops, the count freezes, and the run can stay open indefinitely, which hangs scripted and automated runs. The frame count should keep advancing at the display rate while nothing is drawn, so the frame limit and scripted input still end the run. A screenshot due at a frame that was never drawn should not be written, and the run should report it and exit with status 1.

Right now main builds RunEnd from the loop, the input script, the window ID, the limits and a screenshot saver. The view's frame-drawn handler hands RunEnd the number of each drawn frame. So frames exist only when the view draws. While the window is minimised or inactive the view draws nothing and the frame number stands still. The frame limit never arrives, and neither does scripted input keyed to frame numbers, such as "40 restore" or "30 quit". The time limit already copes with stopped frames: it reports "no frame drawn" and skips the screenshot.

My plan is to have RunEnd keep the frame count itself. I give it the frame period through the limits, taken from the view's frame timer limiter, plus a callback that reports whether drawing has stopped, which is !view.isAnimating(). While drawing is stopped, RunEnd advances on the display period. When the view draws, frameDrawn() takes no argument and the drawn frame takes the next number. The view's own counter can't be used, because it doesn't know about the frames that were never drawn.

Edge cases are a limit reached while still minimised (run ends, screenshot missing, exit 1) and a scripted screenshot or quit falling on an undrawn frame. The "no frame drawn" message has to become general, "at the end of the run", since it is no longer only about the time limit. Tests should check the frame count at quit, which files get saved, and the exit status, for minimise and focus loss, with and without restore.